The plugin interface types and constants are still spelled with the `gmpi::` namespace. The project wants `kv::` instead. This file's pin-type mapping and its comment still refer to `gmpi::`. So do the test helpers and pin classes. Everything should be spelled `kv::` so the code builds and reads consistently.

In this file, the `typeCodeOf` specializations map int32_t, float, bool and std::u16string to `gmpi::pinTypeInt`, `pinTypeFloat`, `pinTypeBool` and `pinTypeWideText`. The comment on `typeCode()` also names `gmpi::PinType`. The interface namespace is being renamed from `gmpi` to `kv`. Every qualified use has to follow, or the build breaks once the old name goes away. I considered a `namespace gmpi = kv;` alias or a using-directive, which would touch less code. But that keeps two spellings alive, and the other call sites are being rewritten to `kv::` anyway. So I rename directly.

The values themselves must not change. The mapping stays one type to one pin-type constant, with bool still stored as uint8_t through `Stored`. Other places need the same treatment: the hostile-host test's `sizeFits` switch, the `PinInfo` shorthands, the `MpPinBase` event handling, and `QuietHost`. A grep for any remaining `gmpi::` is still needed. The existing tests that compare declared pin types with `typeCode()` should pass unchanged. They are what confirm the rename kept every constant.